The save file can now hold fullscreen, music and effects volumes, and both players' keys, but the running game ignores them. The window, the sound levels and the key bindings should follow the saved settings from the first frame onward and whenever they change.

Right now Game::frame builds a FrameOutput that carries only the frame's effects, the music flag, the save request and the quit flag. So App has nothing to tell it about fullscreen, the volumes or the key bindings, even though the progress record's settings hold them. I'll add fullscreen, music_volume, effects_volume and keys to FrameOutput, with the volumes defaulting to volume_steps. I'll also add a settings_output() that fills these from session_.progress().settings, plus the music flag. frame() should start from settings_output() so the two can't drift apart. The separate accessor is needed because App has to apply the settings in open_window, before any frame runs. Otherwise the window would open windowed, and the keys would be the defaults, until the first update.

On the App side, apply_settings hands the bindings to InputState and the volumes to AudioOutput, which skips them when sound isn't running. It changes fullscreen only when the wanted value differs from the last one it asked for, and it records that value even if SDL fails, so a failure isn't retried every frame. FrameOutput keeps its defaulted operator==, so KeyBindings needs equality too. Tests should pin down that settings_output mirrors the stored settings, including a music_off save. They should also pin down that frame() reports the same settings fields as settings_output().